The voice dialog only lists the voices of whichever engine is currently active. A user on the built-in voice cannot see or pick a desktop speech-service voice, and the reverse is also true. Switching engines means going somewhere else entirely.

I want one list that holds every voice, with the built-in ones first. Choosing a voice from the other engine should switch to that engine straight away. If the service fails, the program should fall back to the built-in voice. A missing Japanese reading dictionary should be reported once, not on every utterance. The list should be wide enough and long enough to read.

Today `SpeechPlatformInstallationCheck` creates the synthesizer and wires `SpeakCompleted` to the reader. `VoiceSetUp` creates the built-in voice and wires `EndStream`, `AudioStarted` and `WordStarted`. Only one of the two engines ever exists, because each one is created on its own setup path. `SpeechSettingSub` then branches on `SynthesizerInUse()` and lists only that engine's names, so the other engine's voices cannot even be shown.

To offer both, I need each engine to be creatable on demand, more than once, without duplicate wiring. I'll pull the creation and signal hookup into `MakeSynthesizer` and `MakeVoice`, which return early if the engine already exists. The setup paths then call these.

With both engines alive at once, the idle engine's signals must not drive the reader. Each handler therefore also checks `SynthesizerInUse()`, or its negation. The built-in voice is now `BuiltInVoice` rather than `EspeakVoice`, so `MakeVoice` also attaches a kana reader. Its `Problem` signal goes through `readingProblemShown_`, so the message box appears once and reading carries on.

The dialog builds one list through `VoiceList::Make`, with the built-in voices first.

Preselection depends on the current engine. On the service, I match a desktop entry by name against the stored `OralName`. On the built-in engine, I match the entry's `builtInIndex` against `OralSelectionNumber`. I pass the current name to `VoiceList::Make` only when on the service, probably so that the saved service voice can still be placed in the list.

Listing service voices while on the built-in engine is the awkward part. The service may not be usable at all, which `LinuxSystemVersion::SpeechServiceUsable` or an injected `serviceUsable_` decides. It may also still be starting. I could refresh the combo box asynchronously when `Started` arrives, but that complicates a modal dialog. Instead I'll spin a local `QEventLoop` for at most `kServiceListWaitMs` (3000 ms), and only when the dialog opens. If the service is slower than that, the list simply lacks its voices.

Picking a voice from the other engine calls `SwitchEngine`.
- It stops any reading in progress, so no completion from the old engine is awaited.
- It sets `OsMajor` to 6 and `OsMinor` to 3 or 1, which is what selects the engine here.
- It stores the chosen name and reruns `SpeechPlatformInstallationCheck`.
- If the service was chosen and `SpeechRuntimeError` is set while we are not `waitingForService_`, it shows `SpeechMessages::Unsupported()` and goes back to the built-in voice with `kNone`.
- It restores the rate display with the saved `SpeechRate` through `ShowRate`.

I still need to check that the other call sites tolerate an engine that already exists before setup.

The combo box switches to a non-native popup via the `combobox-popup: 0` style. It shows up to 20 rows, and its view is at least as wide as the longest label plus a margin.

Existing setup tests need updating, because the service voice's index now sits after the built-in entries.
- One test's expected preselection becomes `kVoices.size() + 2`.
- Another test should compare the preselected label with `VoiceList::DesktopLabel`.

New tests should cover three things. First, a stored name selects the right engine. Second, the dialog offers both engines and switches immediately. Third, a failing service voice falls back to the built-in voice.

The engine tests should confirm two things about every built-in voice. Each one must be heard on the monitor and emit ordered word marks inside the original text, including kanji read through kana. A missing dictionary must be reported once while the voices keep working.